Reading and checking the device profile lives inside the simulator today, so the host app cannot use it without depending on the simulator. Profile reading should become a standalone layer that both can share, while ddsim keeps loading profiles and rejecting bad ones exactly as before.

At startup ddsim includes sim/Profile.h and calls kvx::sim::LoadProfile on the given path. It catches kvx::sim::ProfileError, prints "ddsim: bad profile:" with the reason, and returns kExitUsage. Profile loading is being moved into its own profile folder and kvx::profile namespace, which sits above comm and below both sim and hostapp. So this entry point has to include profile/Profile.h, call kvx::profile::LoadProfile and catch kvx::profile::ProfileError.

I could add sim-side aliases for LoadProfile and ProfileError so this file stays untouched. I would rather name the new layer outright and keep aliases only for the data types sim code uses widely. The local still reads kvx::sim::Profile. That probably resolves through the using-declaration the State header now carries, but I should check it. The catch clause matters most. If it names the wrong type, a malformed profile escapes as an uncaught exception instead of exiting with the usage code. A test should feed a bad profile and pin both the message and kExitUsage. The layer test already covers which includes are allowed.